In the AVX-512 path of AdjustLightness, when the output bitmap is separate from the source (the shared case), each row is finished in the scratch row and then copied out to the destination in a second full pass. That second walk over every row costs memory bandwidth on large images. The wanted outcome is that a row's finished pixels go straight to the destination while they are produced. The results must stay byte-for-byte identical, and the current behaviour must remain whenever the destination cannot take that route.

Right now UnpackRowAvx512 walks the row's groups of sixteen pixels. It skips any group whose mask in marks is zero. For the others it expands the packed second-pass results from q into the row with a masked expand and an unaligned store. Only after the whole row is updated does AdjustLightness call StreamRow(d, row, width) in the shared case, which reads the row again and writes it out. So every pixel is touched a second time just to move it.

I will give UnpackRowAvx512 an optional destination pointer. When it is set, every group is loaded from the row, merged with results if its mask is non-zero, and written to the destination with _mm512_stream_si512. Groups with a zero mask can no longer be skipped, because they still have to reach d. The pointer to results still advances by the popcount of each mask, and a zero mask adds nothing. _mm512_stream_si512 needs 64-byte alignment, and I can't assume d has it, since bitmap rows are not guaranteed to be aligned. So I check that d has its low six bits clear before taking this route. Otherwise I pass nullptr and keep the old unpack-then-StreamRow sequence. The pixels past 16 * groups, the tail shorter than a full group, are not covered by the unpack. In the streamed route I copy them from row to d with std::copy.

Tests should compare the output of the shared path with the in-place path on widths that are and are not multiples of sixteen, and on destinations both aligned and misaligned to 64 bytes. They should include rows where some groups have zero masks, to confirm those groups still reach d.